A test or tool that needs the game root's data.xml has to rebuild it by hand: read the text directory's data.xml and templates.xml, then splice them together. Only the template writer does this today, inside its own routine. I want the merged game data available in memory, built the same way the writer builds it, without writing files, so new tests (such as the object-model checks) can read the templates the game will see.

Right now ContentWriteTemplates reads kDataFile and kBlocksFile from textDir with ReadText. If either read fails, it fails with "cannot read data.xml or templates.xml in" followed by the directory. Otherwise it calls ContentSpliceDataBlocks to get the merged text and goes on to write it under the output root. The read-and-splice step is useful on its own. A new test of the models the templates name probably wants the merged tree without writing a whole output directory. Copying the two reads and the splice into that test would let the two copies drift apart, so I am moving that step into ContentGameDataText(textDir, merged, error) and declaring it in the header next to ContentSpliceDataBlocks.

The writer then calls the new function and passes its error string to Fail. That keeps the writer's read-failure message the same as before, and the splice error still comes through unchanged. The helper reports errors through a plain string instead of Fail, like ContentSpliceDataBlocks does, so callers decide how to report them. A test should check that a missing templates.xml gives a false result with that message, and that the merged text matches what ContentWriteTemplates writes as data.xml.